The settings-change tests check that a crash or a failed call at any point leaves either the old settings file or the new one. Nothing checks that this also holds after a power cut. The new bytes have to reach the disk before they replace the old file, and the folder has to be synced after the rename so the rename itself lasts. A killed writer's leftover temporary file should be cleared first, while the lock is held. We want a test that fails if this order breaks.

The existing ChangeSettings tests stop the memory file system at each call in turn. They confirm that either the old file or the new one is left behind, but the memory file system forgets nothing on a stop. So nothing shows whether the temporary file is fsynced before the rename, or whether the folder is fsynced after it. To see that order, the fake has to record what reaches the disk. I will give MemoryFileSystem a journal of strings. Write is logged once per written file, and fsync, close of a written file, rename and unlink are logged each time, with the path. For Close and Write to know the path, OpenFile has to carry it. Unlink and Rename are logged only when they succeed.

The test runs one change on DiskWithOldFile and compares the whole journal as a single joined string, so order and missing steps both show. Our temporary file's name contains the process id and a counter, so I replace it with a regex built from getpid(). The stale file from an earlier writer, ".lumitile.ini.4242.7.tmp", keeps its fixed name in the expected string. The expected sequence is: unlink the stale file, write, fsync and close tmp, rename tmp to /g/lumitile.ini, then fsync /g.